The album program has commands to rotate a photo by 90, 180 or 270 degrees and to flip it left–right or up–down, but nothing turns or mirrors a JPEG without decoding it to pixels. Today the only way would be to load the picture, move the pixels and save it again, and every such pass loses quality. Users want to straighten photos and keep the exact original quality. A turn must never replace a photo with a damaged one, for example when the file is cut short. It must also refuse a picture far too large to handle.

The JPEG module can load a file, whole or scaled, and save an ImageBuffer through jpeglib. It has no way to work on the compressed data itself. The new rotate and flip commands in the main frame hand a transform code to the image view. Underneath, I need a routine that takes the bytes of a JPEG file and returns the bytes of the turned file. It should move DCT coefficients, not pixels, so nothing is requantized. libjpeg-turbo's TurboJPEG API already does this with tjTransform. So I will add TransformJpegData, working on a span of bytes and returning a vector. I will also add a LosslessOp enum whose values follow the library's TJXOP numbering, so one cast does the mapping, and a static_assert checks two of those values, the last one and kTranspose. Working on memory rather than a path lets the caller, probably the transforms code, decide how to write the result back.

Edge blocks that do not fill a whole coding unit cannot be moved losslessly. I will pass TJXOPT_TRIM so those partial blocks are cut off rather than left displaced along the edge. I will pass TJXOPT_COPYNONE because the caller puts back the sections it keeps. The Exif reader already changes to keep ICC profile sections and to follow the orientation references. It also gains SetOrientationTag, probably so the caller can reset the tag after a turn.

Several edge cases need handling. Data that does not start with FF D8 is rejected as "not a JPEG file" before any handle is made. The library holds the coefficients of the whole picture at once, so I will read the header first with tjDecompressHeader3. If a side is over kMaxSide or the area is over kMaxPixels, I refuse with a formatted message before the library allocates for the coefficients. A truncated file would still transform, with grey rows where its last rows are missing. Passing TJFLAG_STOPONWARNING turns that warning into a failure, so such a result never replaces the photo. If there is no handle, or a call fails, the error is set from tjGetErrorStr2, with a fallback message when that text is empty. The result buffer and the handle are freed on every path.

Tests should show four things. A 90-degree turn of a small JPEG gives swapped dimensions and pixels that match a decoded turn. Odd-sized pictures are trimmed. A truncated file fails and leaves the output empty. Non-JPEG data and an oversized header are refused with an error.